The Options dialog's drop-down lists stay in English even when the interface is set to French. Examples are "Off", "N minutes", "Semitone", the recording formats, the tempo algorithm descriptions, the stretcher presets and the unit suffixes such as "ms" and "kbps". The rest of the dialog is translated, so a French user meets a mix of languages. These items should follow the interface language. Product and effect names with no translation, like "MP3" or "Shannon", should appear unchanged. The language list should keep naming each language in its own tongue, whatever language is active.

Today the fill functions pass wide literals straight into the combo boxes. `add_numbered` takes a `const wchar_t*` format and formats it with `std::swprintf`. `add_indexed` takes a list of `const wchar_t*` texts. The remember-position list is built from `L"Off"` and `std::to_wstring(minutes) + L" minutes"`. The file's opening comment says outright that combo items are shown as written in every language. Nothing here goes through the translation tables, so `translate_dialog` or similar may handle the static captions while the items added at run time stay English.

The natural fix is to route these strings through `tr`, which the file doesn't include yet, so it needs `core/localisation.h`. I'll make both helpers take narrow `const char*` keys and look them up themselves. Then call sites just drop the `L` prefix, and every item added through the helpers is covered without a `tr(...)` at each site. For `add_numbered`, the translated string becomes the `swprintf` format. That means a translation must keep the `%d` (and `%%` for the volume step) in the right form, or the output breaks. The buffer stays at 32 wide characters, and "%d kbps" or "%d ms" in French should fit easily, but it's worth checking the French entries. For the minutes, the key is built from the number ("5 minutes", "10 minutes" and so on). Each of those six phrases needs its own table entry, which avoids a format-string key for a plural that may differ between languages.

Names of products and algorithms, such as "MP3", "OGG Vorbis", "Linear", "Cubic", "Shannon" and "0.01x", go through the same path. The helper comment should say a name alone is shown as it is. That relies on `tr` returning the key itself, widened, when no translation exists. I need to confirm that behaviour in the localisation code rather than assume it. Otherwise I'd add identity entries or keep those lists on a separate path.

The language selector is the exception. Showing "English" as "Anglais" to a French user would defeat its purpose, so it must not go through `tr`. I'll stop using `add_indexed` for it and add "English" and "Français" directly, with explicit indices 0 and 1. The selection uses `CB_SETCURSEL` on `g_language_setting == "fr"`, as before. Item data and selected indices stay the same everywhere, so reading the settings back is unaffected. Only the displayed text changes.

The same English-only assumption appears elsewhere. The Tag commands' captions, the global hotkey dialog's action names, titles and error boxes, and the `GlobalHotkeyAction::name` comment all state they stay English. Those need the same treatment. The hotkey dialog should get the action names from a function that translates them, since the options page listing hotkeys probably shows them too. Every new key also needs a French entry in the translation tables. That covers the numbered formats, "Off", the six minute phrases, "WAV (lossless)", "FLAC (lossless)", "Semitone", the reverb and tempo descriptions, and the SignalSmith presets.

A test should set the language to "fr", open the Options dialog and read the combo items. It should check that a translated item such as the remember-position "Off" and a formatted one such as a buffer size in ms come out in French. It should also check that untranslated names like "MP3" are unchanged and that the language list still reads "English" and "Français" in that order. The same checks in "en" confirm the English text is intact, and selecting an item and applying should still store the same values.